PNG frames from a long capture are written slowly, and the contact sheet is not as small as libpng could make it. Each frame and each sheet should get a setting that fits it. Also, a missing ffmpeg with --video should be reported before any output folder is made.

Right now writePng takes a zlib level. FrameWriter passes its framePngLevel constant, which is 3, and captureContactSheet passes 9. libpng's row filters are left at their defaults for both callers. For frames, filtering and level-3 deflate cost time on every one of thousands of frames, and their noise hardly compresses anyway. For the sheet, I want the smallest file libpng can produce. The callers only need two choices, so I turn the integer into a bool called fast. When fast is true, the writer uses level 1 and PNG_FILTER_NONE. When it is false, it uses level 9 with PNG_ALL_FILTERS so libpng can try every filter. That removes framePngLevel, and the header comment needs rewriting to match.

In prepareOutput, the ffmpeg check currently runs after create_directories. It also builds a FrameWriter just to get its error text. I move the check ahead of the folder creation and take the message out into a static FrameWriter::ffmpegMissing, which openVideo uses too, so the text stays the same everywhere. A test should check that fast frames and the sheet still decode to the same pixels. It should also check that --video without ffmpeg fails with that message and leaves outDir uncreated.